The skill ladder always flies every pair of skills, ten pairs with `battles` battles each. That is slow when I only want to recheck one or two matchups after tuning a skill. I want `--ladder` to accept a list of pairs, for example `--pairs 32,21`, and fly only those. Without that option the full ladder should run as it does today.

PrintLadder loops over a fixed array of skill pairs, from {3,2} through {3,3}. For each pair it flies the battles, prints a row, and adds the results to a `skilled` total that feeds the closing kill-geometry line. Nothing lets a caller narrow that loop. I plan to pass a string such as "32,21" through and skip any pair whose two digits, formatted as "ab", do not occur in it. An empty string means no filter, so the default argument in the header keeps existing callers working. A substring match is crude: "321" would match both 32 and 21, and a pair is matched in its stated order only. Skill indices are single digits, though, so this is enough for a command-line helper and spares me a parser. The main program gets a `--pairs` option that forwards the string.

The filter has a knock-on effect on the summary. If the chosen pairs skip every pair that adds to `skilled`, then `skilledBattles` stays at zero. I therefore make the summary print only when both `kills` and `skilledBattles` are positive, which probably guards a per-battle division in that line. A test should check three things: an empty filter gives the full table, "32" gives a single row, and a filter naming no skilled-on-skilled pair prints no summary line.